When the game fires many sounds in a short burst, such as dozens of laser shots at once, most of them stay silent. The audio back end has only a small fixed number of mixer channels, and once every channel is busy a new play is simply dropped. Each play should get its own voice up to a reasonable bound. Past that bound, only an old one-shot copy of the same sound should be cut, and looped sounds must never be cut. The headless and SDL back ends should behave alike here.

Today HeadlessAudio keeps a fixed array of kChannels channels. PlayChunk scans it for a free one and returns -1 when all are busy. The existing test pins that behaviour down: it fills kChannels plays and expects -1 on the next one. So the sound layer above, TWaveCollectionItem with its copies, has no way to sound a burst of a hundred plays. Most copies would get no channel and would report as not playing.

I'm changing the headless mixer to use the same rule as the real mixer. It starts at kMixerChannels when opened. It doubles while under kMaxMixerChannels. When full, it reuses the channel of the oldest non-looped play of the same chunk, and if no such play exists it still returns -1. I could just raise the fixed size, but that still drops sounds past the limit. Taking any oldest channel would be worse, because it could cut a looped engine hum or a different sound. To pick the oldest I need a per-channel play order. The channel count also becomes dynamic, so every bounds check moves to ChannelCount(), and Close clears the channels.

In this test file, the looped-play test can no longer loop over kChannels. It should count sounding channels up to hl.audio->ChannelCount(). A new test should fire 100 plays mixing "las" and "snd". It should check that every play lands on a distinct channel that is still playing, and that las holds 75 copies, all playing. That pins down the growth past the initial channel count.